Downloading settings to a motor with the velkor client overwrites whatever the motor held, and nothing keeps the old values. A user should be able to pass `--backup DIR` to `settings download` so the motor's current settings are saved as an .adf file in that folder first, with its path printed. The flag belongs to download only.

Today the download command parses only `--program` besides the port options, opens the channel and goes straight to the progress bar and the download. The motor's previous settings are lost. I want the download, when a backup folder is given, to read the motor's serial number and call a backup step before anything is written. If that step fails, the download must stop with "nothing downloaded". If the motor held no data, no file is written and the download goes on. When a file is written, its path is printed on out so a user or a script can find it. The serial goes into the file name, so blanks and slashes must be stripped. The transfer-level test pins that down.

Upload and the motor diff share the same Parse function. If I added the flag only to the download, they would quietly accept it, so I reject it there with exit status 2 and update the usage text. The client test downloads with `--backup`, finds the printed path under the folder and checks that it ends in .adf. It diffs that file against a.adf to see the old value 3.25 against 4. It also checks that upload with `--backup` exits with 2.